The helper that escapes text for HTML attribute values is named attributeText. That breaks the capitalised naming every other function in its header uses, such as ColorToHex, FilterScriptTags and WritePicViewPage. Callers across the page builders have to remember the odd spelling. I want one consistently named function, AttributeText, used by every caller, with no old spelling left behind. The generated HTML must stay byte for byte the same. Separately, the picture preview page should keep characters GBK cannot encode, writing them as numeric references instead of losing them.

In this file, several places that put user-supplied text inside an attribute go through core::attributeText. Block::backgroundAttribute wraps the block background with it. pictureElement uses it for the width, height, picture address and optional link. BuildRegionFramePage uses it for the owner-site link after prefixing "http://" when the lowercased first seven characters are not already that. BuildMusicBlock uses it for the embed source unless musicOff is "1". The bgsound step in BuildSitePreview uses it for the music address. The helper itself turns '"', '<' and '>' into entities and leaves everything else alone.

The problem is only the name. The header declares attributeText between HexToColor and FilterScriptTags, and it is the one lower-camel function among capitalised neighbours. I am renaming it to AttributeText and moving its comment next to FilterScriptTags. The new comment states plainly that only those three characters are escaped and that everything else, ordinary addresses included, passes through byte for byte.

I could keep attributeText as an inline forwarder so callers migrate gradually. That would leave two spellings of the same thing, which is exactly the inconsistency I am removing. A straight rename is better: the compiler flags any caller I miss, because the old declaration is gone. So this file's call sites switch to core::AttributeText. So do the sub-category table's link cell, the music preview's bgsound line, and the uses inside the preview-page writer. Any other caller in the project probably needs the same edit, and the build will tell me.

The rename must not change output. Each call keeps the same argument and the same surrounding literal text, so every builder here should produce identical strings. I am not touching the http prefix test, the flash check, the musicOff branch or the music address condition. Empty values that reach the helper still come out empty, as before.

While I am in the helper's source file, I am also changing WritePicViewPage. It now encodes the page through HtmlPageBytes instead of platform::gbk::encode directly, and the file gains an include of core/htmlpage.h. The point is that a character GBK lacks, for example in a picture address or width text, is written as "&#N;" rather than dropped or mangled. The header comment for WritePicViewPage says so. Failures are still swallowed by the existing catch of platform::VbError, so the caller behaves as before.

Tests should pin down three things. First, AttributeText escapes '"', '<' and '>' and leaves an ordinary address, including '&' and non-ASCII text, untouched. Second, the page builders here, such as pictureElement for image and linked-image blocks, BuildRegionFramePage with an owner site, BuildMusicBlock with the player shown and BuildSitePreview with background sound, give the same strings they gave before the rename. Third, WritePicViewPage given a picture URL containing a character outside GBK writes the file with that character as a numeric reference. It should also still write the grey "没有图片" note when the URL is empty.